The tests that drive socat as a loopback TCP peer are flaky. The helper treats socat as ready as soon as its port can no longer be bound, but a bound port is not yet accepting connections, so a test can connect too early and fail. On a loaded machine socat can also take seconds to start, which overruns the current wait. The tests should wait until socat really accepts connections. If socat never gets there, the failure should show what socat printed.

Right now the Socat helper starts socat with TCP-LISTEN on 127.0.0.1. It then polls a `listening(port)` function for up to 5000 ms. That function opens a socket, tries to bind the same loopback port, and reports the port as taken if bind fails with EADDRINUSE. The flaw is that bind only proves socat has bound the port. It does not prove socat has called listen. A connection attempt in that window is refused, and the test breaks at random. I could reach for a better probe, such as connecting instead of binding. But a connect probe would hand socat a connection it treats as the real peer, and in unidirectional mode that would use up the one session. So I'd rather rely on socat's own report. I pass `-d -d` so it logs its "listening on" notice to stderr, and I read standard error inside `WaitUntil` until that text shows up.

I also stop waiting when the process is NotRunning. That way a bad argument or a missing binary fails fast and doesn't hang for the full timeout. The timeout goes up to 60000 ms, because a busy machine can be slow to start socat. After the wait I assert again that the collected output contains "listening on" and stream that output into the failure message, so a failure shows socat's own words. Once this is done the socket probe and its POSIX socket headers have no users and can go.